When a remembered folder is restored, the folder list first checks on a background look whether the folder answers in time. After that check it reads the folder again on the UI thread. If the share is slow, the windows freeze for as long as that second read takes. A folder that answers late should count as not answering. A folder that answers in time should be shown from what the first look found, without being asked again.

Today FolderLook's thread checks FolderExists and access, opens the folder, reads one entry and closes it. It keeps only a bool. answerBy waits on the condition variable until the deadline. If the answer happens to be done when it is asked, answerBy returns it even when the thread finished after the deadline. showRememberedDirectory then calls setDirectory, and rebuild calls ListFolder again on the UI thread, so a slow share can hold the windows after all. I'll have the look read the whole list of subfolders, matching what ListFolder gives: hidden names left out, sorted by name, and links or unknown types resolved with fstatat. It also stamps the time it finished. answerBy treats a finish later than the deadline as no answer.

FolderEntry has to move above FolderLook in the header so subfolders() can return it. FolderList needs a way to show a directory from a list it is given, and rebuild takes an optional list instead of always calling ListFolder. subfolders() stays empty until the look is done. The file panels that list files under the folder will probably need the same care, since they still read the folder afterwards. Tests should pin three things: a late answer gives nullopt, the subfolder list matches ListFolder's folders, and a non-folder gives an empty list.